Two kinds of villager loop forever instead of working. A workshop owner whose costliest item needs more of a raw material than it can carry is sent out to fetch more at every turn, bag already full, and never goes home to make anything. A shopkeeper whose purse sits between the two prices used to judge raw material is sent home to produce, finds it cannot buy, and is sent home again. A villager should go home once its bag is full. Whether it can produce and whether it goes to buy should agree on what its purse can pay.

In Chercher_Matiere_Premiere, the fetch target `besoin` starts at 1.0. For a workshop (`maison.Fabrique`) it is raised to the largest `Objet_PrixRessources` of that material among the house's items. The errand runs while `Definir_Ressources(m) < besoin`. If that price is above `Definir_MaxRessources(m)`, the test can never fail: the villager is stopped at its carrying limit, counts as short, and is sent out again with a full bag. I will cap each item's price at the carrying limit before taking the maximum. A villager then goes home as soon as it carries all it can, and makes what that load pays for. The floor of 1.0 stays, so the target never drops below one unit.

The second loop comes from two separate money tests. The errand gives up when the purse is not above 1.0 or is below `Echanges::Prix_Achat(m, P)`. Peut_Produire, on the work-cycle side, goes through Fournisseur, which compares the purse with `Ressources_PrixVente(m) * besoin`. These are different prices. A purse that passes one and fails the other gets sent home to produce by Gestion_Travail, bought nothing on the errand, and is sent home again. I could copy the errand's test into Peut_Produire, but two copies would drift apart again. Instead I will make one helper, Paie_Matiere, that reads the character's purse and applies the castle-price test. The errand will call it, and so will Peut_Produire.

Peut_Produire still needs to know that someone on its side sells the material, with no money test attached. So I will split Fournisseur. A new Vendeur will do the seller check: a shop with stock, or the fief's store behind a standing castle. Fournisseur will keep its own price test and then call Vendeur, so its other callers probably behave as before, though each should get a look. Peut_Produire will combine Paie_Matiere with Vendeur. The shopkeeper branch in Gestion_Travail and the blocked test in Fabriquer_Objet will both rely on it, so their comments need updating.

Tests should cover two cases. First, a workshop whose item costs more than the carrying limit: with a full bag, the villager goes home and does not leave on another errand. Second, a shopkeeper whose money is between the sale price times the quantity and the castle's unit price: Peut_Produire and the errand must reach the same verdict, so the villager does not bounce between house and castle.